Streamed decoding of a model only works when the top-level fields come exactly as our own writers lay them out: each field at most once, and the objective before the constraints. Any other valid encoding is rejected, even though the whole-buffer decoder would accept it. I want the streamed path to accept any valid layout of the model message and still keep memory bounded for very large constraint sets. The size thresholds it depends on should also be adjustable, so that small inputs can exercise the large-input paths in tests.

Today the model's streamed decode reads the SerModel fields with a hand-written scan over a ZstdReader. The scan fails on a wrong wire type, on an unknown or repeated field number, and on the objective arriving after the constraints. It passes the two big fields to a callback and keeps or skips the small ones whole. The plain budget in this header is a fixed constexpr of 32 MiB. I want the model to go through the generic `read_stream` machinery like other messages, so field order and repeats stop mattering.

The difficulty is that a nested message cannot always be decoded at the point where it appears. A later field may be needed first, or the field may be replaced by a later occurrence. So I add `Region`. It records the offset and length of the last occurrence. It keeps the bytes only when the length is at or below `stream_tuning().region_cache`; anything larger is read again from the message later through a Rereader. Spooling the big field into existing members such as LazyBytes would copy a dense constraint matrix a second time, so rereading is cheaper. For the constraints I add `EagerRegion`, which, when the message is too large to keep, also gives it a first reading in place on its own reader. That way the later pass need not go over it twice. An interruption in that first reading is adopted at once. Any other failure is stored and reported only when the message is decoded. `CountedBytes` counts repeated bytes elements and skips their content. Strings are excluded because their UTF-8 is checked, so they have to be read.

The edge cases follow from this. An absent region decodes as the empty message. A zero-length region counts as cached. When a later occurrence is too large to cache, `start` releases the earlier cache's storage. `first` is reset on every occurrence that is too large to cache. After the inner read, the remaining `source.left()` bytes are skipped.

Other code has to change with this. The stream-member traits and the `merge_stream_member` branches need the new types, the model decoder needs its streamed struct, and the collection decoder needs to work with both vectors and framing. Tests should cover fields out of order, a repeated nested field where the last occurrence wins, sizes just at and just above `region_cache`, an eager-region error surfacing at decode time, an interrupted first pass, and the counts kept by `CountedBytes`.